The snapshot and type-definition index code returns its own file-level error codes, separate from the result codes the rest of the library reports. A caller that gets a code back from building the type-definition index, reading a snapshot header or scanning for a record cannot compare it with the library's public result values. It has to know about a second, internal set. Report these failures with the library's common result codes, so that one set of values means the same thing everywhere. The success and failure behaviour of each operation should stay as it is.

Every path in the type-definition index code returns a FileResult value. This covers checkHeader, read, write, scanTypeDefinitions and writeTypeDefIndexFile. The sibling snapshot reader, page copier and BinFileMng do the same. Their callers need a common vocabulary, and the library already has one in the Result codes. My plan is to include the shared results header in each of these files and switch each return, comparison and logged code over to Result. The control flow stays as it is. I want the only visible difference to be which named constant comes back.

Most of the mapping is one to one. OK, METADATA_VERSION_DIFFERS, FILE_CREATE_FAILED, NO_PAGE_OFFSET, BAD_GROUP_PAGE, RECORD_READ_FAILED, BAD_PAGE_SIZE, RECORD_WRITE_FAILED, FILE_REMOVE_FAILED, SNAPSHOT_OPEN_FAILED and UNKNOWN_CONTENT_TYPE all keep the same name under Result. A few FileResult codes have no twin, so I map them onto the closest general meaning. When scanTypeDefinitions cannot find the type-ID group, or finds it with a zero page offset, that becomes OUT_OF_BOUNDS instead of GROUP_NOT_DEFINED. If writeTypeDefIndexFile cannot open the metadata file, it reports FILE_OPEN_FAILED instead of SOURCE_OPEN_FAILED. In the snapshot scanner, a record that cannot be found, or a failed record read during a load scan, becomes NOT_REGISTERED instead of OBJECT_NOT_FOUND. I could add file-specific codes to Result to keep the old names. That would just copy the private set into the public one, and the point is for callers to handle a single, smaller vocabulary.

Some behaviour stays put deliberately. ObjTypeDefIdxFile::read still returns OK when the index file cannot be opened, so a missing index is still not an error. write still reports FILE_CREATE_FAILED both for an open failure and for a stream failure after close. writeTypeDefIndexFile still writes to a temporary path ending in "~". It renames that file into place only on success and removes it on any failure. A failed rename still turns into FILE_CREATE_FAILED. The malformed-file branch still logs and skips writing the index.

The numeric values of Result and FileResult probably differ. Log lines that print "Error code:" will therefore show different numbers afterwards. Any caller that compared against FileResult constants, or against raw integers, needs a look. The BinFileMng file is in the same sweep. It also drops a local SYSTEM_TYPE_ID constant, which I assume now comes from a shared header such as the well-known IDs. That should be checked so the value does not change. I also need to grep for remaining FileResult uses across the project. Once none are left, the old enum can probably go.

Some callers branch on specific codes. A loader might treat OBJECT_NOT_FOUND as "not present yet" rather than a hard error. Such a caller must now test NOT_REGISTERED, or it will silently treat a missing object as a failure. The same care applies to anything that handled GROUP_NOT_DEFINED or SOURCE_OPEN_FAILED by name.

Tests should cover the renamed outcomes. They should also confirm the unchanged ones still hold under their new names. writeTypeDefIndexFile on a nonexistent path should return FILE_OPEN_FAILED. Metadata without the type-ID group should yield OUT_OF_BOUNDS, and no index file or leftover "~" file should remain. An index header with the wrong metadata version should return METADATA_VERSION_DIFFERS. Reading a missing index should return OK. A load scan for an absent object should return NOT_REGISTERED. A successful build should still produce an index whose offsets match the scanned records.